In play mode, the row of move chips under the game only shows the first ten or so plies. Once a game runs longer than that, the newest moves fall off the right edge, and nothing scrolls the row: its scroll bars are switched off and the mouse wheel does nothing. A player cannot see what was just played or look back over the game. The row should keep the latest move in view as moves come in. Turning the mouse wheel over it should scroll back to the first move and forward again to the newest.

Right now buildMoves puts the chips inside a QScrollArea named "moveChips". It has no frame, both scroll bar policies are set to ScrollBarAlwaysOff, and widgetResizable is on. The view keeps chipScroll_, chipRow_ (a QHBoxLayout), chips_ and shownSANs_ itself. With the bars off and nothing moving the horizontal offset, the row shows its leftmost part and stays there. A vertical wheel over a horizontal-only strip also does nothing useful by default. That explains the symptom: the first ten or so plies and nothing after.

I want to pull the strip out into its own widget, MoveStrip, which owns the chips and the SANs they show. It should still be a scroll area so that horizontalScrollBar() gives a real range even while the bar stays hidden. It has two jobs. It scrolls to the end whenever the move list grows, and it turns vertical wheel deltas into horizontal scrolling. I could instead set the bar to AsNeeded and leave it there, but a visible bar takes height in a compact panel and still would not follow the newest move. Keeping the logic in one class also lets PlayEngineControlsView drop its layout bookkeeping. The view will expose chipStrip(), and chips() becomes a const reference that forwards to the strip. The QScrollArea and QHBoxLayout includes and forward declarations can then go. While in buildSetup and buildMoves, I will also move the pickers and the action buttons to FlowLayout so they wrap for languages with longer words.

There are edge cases. Scrolling to the end must happen after layout has settled, otherwise the maximum is still stale. A big wheel turn must clamp at 0 and at maximum. With fewer chips than the width, the maximum is 0 and nothing should move.

The test restores a saved session through SavedGameSession in the settings. It uses the start FEN and eighteen UCI moves, then opens the panel and pumps events. It checks that the bar's maximum is above zero, that the last chip lies inside the viewport at the current value, and that the first chip does not. It then sends a twenty-notch wheel event up to the viewport and expects value 0 with the first chip visible. Twenty notches down should reach the maximum.